Numbers that come out of calculations show up in drawings with floating-point noise. A value worked out as 2.5 but held as 2.4999999999999996 rounds down to 2, and a total of 2.9999999999999996 truncates to 2, or shows as a real instead of the whole 3. Each place in the code also formats numbers its own way, so the same length or total can read differently from one spot to another. Rounding, truncating, real text and total text should all treat a value by the digits a drafter would see, and every drawing should write a number the same way.

Today roundedInteger and truncatedInteger call std::round and std::trunc on the raw double before passing the result to fitting. realText hands the whole value to Karma's default double generator. totalText checks whether the raw total is within 1e-6 of its truncation. All of these see the binary noise. A computed 2.5 that lands just below it rounds the wrong way, and a total just below 3 truncates to 2 and is written as a real instead of 3. I plan to run every value through os::significant first, which holds it to twelve significant digits. The other call sites already move to os::decimal_text for the same twelve-digit, half-away-from-zero rule, so this file should follow that rule too rather than keep a local epsilon.

For realText I keep Karma's layout but take the digits from the shared helpers. The layout is at most three decimals with trailing zeros dropped but one kept. The fixed form covers magnitudes from 0.001 up to below 100000 and zero. Anything else gets scientific form with an exponent of at least two digits. Choosing between the forms uses the significant-digit magnitude, so 99999.9999999999 lands on the right side. I add ".0" when the decimal or mantissa text has no point, and I write the exponent sign and zero padding myself. Non-finite values go straight to Karma, as before, so inf and nan text stays the same.

totalText changes its contract: it returns std::optional<std::wstring>, with nullopt for inf and nan, since there is no number to write. Finite totals beyond the integer range still fall back to realText. The integer form keeps its trailing space. Every caller of totalText has to be updated to handle the empty case. I still need to find them and decide what each should show in that case.

Tests should pin down these cases:
- roundedInteger(2.4999999999999996) is 3.
- truncatedInteger(2.9999999999999996) is 3.
- totalText of that total gives "3 ", and totalText(nan) and totalText(inf) are empty.
- realText of 1.0 is "1.0".
- realText of 0.0005 and 123456.0 take the scientific form with a two-digit exponent, for example "e-04" and "e05".
- realText of 1e100 gives a three-digit exponent.
- Negative values keep their sign in both forms.